The fleet status table gives a board's next power-on only as a time on the board's own clock. For boards whose schedule is set as wall-clock hours in an IANA zone, the operator has to work out the real local time, which shifts by an hour across daylight-saving changes. The table should give that wake as a local time with its offset and zone name. It should say when the board reports that the wake cannot be kept. It should also flag a board whose clock has been reset or has drifted by two seconds or more.

Today nextWakeCell takes the next1.on and next2.on texts, picks the earlier one by plain string comparison, and appends "(slot 1)" or "(slot 2)". That comparison works because both are "YYYY-MM-DD HH:MM" on the board's clock, so I keep using the `on` fields for choosing. Only the text for the chosen slot changes. The online status cell shows just "online since …" and says nothing about the board's clock, even when the board reports on it.

SlotNext now carries a zone, an onLocal text shaped like "2027-03-29T07:30+02:00", and a problem string. I am adding a small helper that formats one slot. If there is a zone and onLocal is long enough, it gives date, time, offset and zone separated by spaces. Otherwise it falls back to `on`, so boards that keep no zone, or older answers without onLocal, read exactly as before. I guard on a length of 16 before slicing, because left(10), mid(11, 5) and mid(16) assume that layout. A nonempty problem goes on after ", cannot be kept: ". I would rather not parse onLocal into a QDateTime. The board already did the zone maths, and reparsing would only risk disagreeing with it.

For the clock I am adding a note to the "online since" text. A reset wins and gives "; board clock reset". Otherwise, when hasClockSkew is set and the skew is at least 2 s either way, it gives "; board clock N s off". Smaller skews stay quiet, since the board keeps its clock within that band. The note belongs only on online rows. Offline rows keep offlineDescription unchanged. Somewhere else the parsing of BoardState has to fill in clockReset, hasClockSkew and clockSkew, and the slot fields, from the state topic. That still needs a look.

Tests should pin several things down. With a zone, the local form should read like "2027-03-29 07:30 +02:00 Europe/Berlin (slot 1)". Without a zone, the text should be exactly the old one. A problem suffix should appear after the zone. The earlier slot should still win when it has the zone and the other does not. A skew of 1 s and of -1 s should give no note, 2 s and -2 s should give one, and a reset should beat a skew.